When the program ends with camera pictures still unsaved, it writes them to the rescue folder, but nobody learns how many actually made it to disk. A write that fails goes unreported. Copies written before a close question is answered are also not left for the user. The end-of-run note should say how many of the unsaved pictures are really on disk. The early copy of an arriving picture should also start under the name the window will give it, so no picture exists only in memory.

Today KeepUnsavedOnDisk(bool waitingOnly) loops over the host's unsaved pictures and calls m_rescueCopies->Keep for each. It discards the result and returns nothing. RescueUnsavedPictures in the main frame therefore cannot tell a rescued picture from one whose write failed. I'm changing the function to return a small struct that counts kept and failed pictures. I'm also adding a `leave` parameter, default true, which I pass through to Keep. RequestClose passes false when it writes copies before asking the user. RescueUnsavedPictures sums the counts across windows and writes one error-log line of the form "N of M". "Copied already" now has to mean that the copy is still the file that was written, so a stale copy gets rewritten.

The second need is naming. The rescue copy should be started by the camera host's worker while the picture arrives. That worker has to know the name in advance. So I'm adding ExpectArrival(optional number), which computes the number the next picture will get as things stand. That is the save's counter, unless pictures are waiting without a save, in which case it is m_nextWaiting. The synchronized take passes the take's own pictureCounter explicitly. A take queued through QueueTakePicture, and each arrival, refresh the expectation. The <optional> include is needed. A test should check that a failed write is counted as failed, and that the expected number matches the number the picture later receives when pictures are waiting.